Stretches of played sound are matched against the microphone as if both ran on the same clock. When the two clocks drift, by tens of ppm, the microphone stretch is slightly stretched or squeezed against the reference. Over a multi-second window the correlation peak then smears across several samples, and the fitted drift comes out off by a ppm or two. The echo canceller's filter cannot follow that error. The reference stretch should be brought onto the microphone's clock using the drift found so far, so that peaks stay sharp and the fitted drift is accurate.

Today AlignmentFinder keeps the played sound in a plain ring_ vector. Sample n is stored at n % size. When a pending microphone stretch is ready, tryPending takes the predicted delay at the stretch's start, pendingStart_. It then copies reference samples [from, to) one for one into refWindow_, so the reference is read at step 1. If the line found so far has a nonzero driftPpm, the true delay changes across the window. DelayFinder then sees a peak blurred over several samples (about 5 at 80 ppm over 4 s at 16 kHz), and every fitted delay is biased toward the stretch's average. That feeds back into a drift estimate that is slightly wrong.

ReferenceLine already holds a ring and has a fractional read(start, step, out, count) with an interpolating kernel. The simplest route is to store the played sound in a ReferenceLine named played_ instead of ring_. pushReference passes the samples and refEnd_ to its push. tryPending then reads with step 1 - drift, where drift is driftPpm times 1e-6, so the reference advances at the microphone's rate. I anchor the read at the stretch's middle. The start becomes from + middle·drift, with middle = maxDelay_ + window_/2, so the error is split evenly on both sides rather than piling up at one end. For the same reason the predicted delay is now evaluated at pendingStart_ + window_/2 instead of the start. I would rather not write a second interpolator inside AlignmentFinder. ReferenceLine needs a capacity() accessor, because the "too far back" check compares against the ring's size. The constructor keeps the same 20-second headroom, moved into the initializer list.

A resampled read reaches past [from, to) by up to |drift|·middle samples, plus the kernel's half width, ReferenceLine::kHalfTaps. So I compute a margin from those two. I wait until refEnd_ ≥ to + margin before reading. I also drop the stretch when to - from + 2·margin exceeds capacity, or when from - margin has already been overwritten. When no line has been fitted yet, line_ is empty and drift is 0. The margin is then just the kernel's reach, and the read is an interpolated one at step 1. Negative positions used to be zero-filled explicitly. I need to check that ReferenceLine::read does the same for positions before its first frame.

A test should feed a reference and a microphone signal resampled by a known drift, for example 80 ppm, with a fixed delay. It should then assert that the fitted driftPpm lands within a fraction of a ppm, and that per-stretch delays no longer smear. It should also check that with zero drift the found delays are unchanged, and that a stretch too old for the ring is still skipped.